The accessibility test source no longer matches what the formatter produces under the project's current style settings. The header under test sits below the standard-library includes instead of directly after the Windows headers, and two long calls are wrapped more narrowly than the wider line limit allows. The file should be brought in line so a formatting check passes cleanly and unrelated edits stop producing churn.

This file only needs a formatting pass. The Windows headers sit between clang-format off and on markers because of their required order, and I leave that block alone. Today "win32/accessible.h" comes last, after gtest and the standard headers. The formatter's include rules probably treat it as the file's main header and want it straight after the guarded block, in its own group ahead of gtest, so I move it there. The button's CreateWindowExW call in the fixture's setup and the AccessibleObjectFromWindow call inside Ask are wrapped earlier than the current limit requires. I let the formatter re-wrap them, which pulls window_ and IID_IAccessible up onto the first line. I'm not rewording or splitting anything by hand, because any hand wrapping would drift from the formatter again the next time someone touches the file.

Nothing about behaviour changes. The same window and button are created, SetAccessibleName gets the same name and role, and Ask makes the same assertions. The other sources being reformatted under the same settings get the same re-wrapping, and two of them also swap the LinkAddress override for a SiteAddress member. No test needs to change. The existing AccessibleTest cases should pass unchanged, and the file should come out unchanged when the formatter runs over it again.